When Enter or Ctrl+Enter is typed into a multi-line edit, the program's change handler can fire twice. On an empty line it fires a second time even though the text did not change. And if a handler frees the edit during that change, the editor's own code goes on with a dead widget. Wanted: one line break makes one change notification, and a handler that frees the control does not crash anything.

Today TypeBreakOrTab first checks FMaxLength. It then builds a synthetic Return or Tab QKeyEvent with no modifiers and passes it to FHost->BaseEvent, so Qt's editor handles the key itself. For Return, Qt first resets the line's format when the line is empty, and that counts as a change of its own. Then it inserts the block. The program's change handlers therefore run twice for a single keystroke. Those handlers can also free the edit while Qt's key handling is still on the stack.

My plan is to handle the break myself. If the widget is a QPlainTextEdit and is not read-only, I call insertPlainText with "\n" and then ensureCursorVisible. That is a single edit, and it still avoids the Shift+Return line separator. Tab stays on the synthetic key path, because it has no such problem. A TWidgetInUse guard around both paths makes the widget count as being inside one of its own events, so freeing it is probably deferred. I still need to confirm that the guard behaves that way. If the host is not a QPlainTextEdit, Enter now does nothing, and I should check whether any multi-line edit uses a different Qt class. Tests should assert exactly one change notification for Enter on an empty line and on a filled line. They should also show that freeing the edit from its change handler does not crash, and that read-only edits stay unchanged.